In the room editor panel, a screen reader announces the row of text boxes and the lists without any name. Users who rely on assistive technology cannot tell which box or list has focus. Each should be announced by the caption it sits under.

The panel builds a grid. For each column it places a caption label, and under it a QLineEdit whose object name follows the pattern "Text3(%1)". makeList creates a QLabel and a QListWidget in the same column. Nothing ties a label to its widget, so the accessibility layer has nothing to read out for the boxes or the lists. The object names are internal and mean nothing to a listener. The fix should follow what other windows are getting: an explicit accessible name on the input widget, here taken from the visible caption.

In makeList I can both set the label's buddy to the list and give the list the caption as its accessible name. The buddy lets a mnemonic in the caption move focus to the list, and it also helps tools that resolve names through labels. Setting the name directly means the list does not depend on that lookup. For the boxes, the caption comes from the captions array, which holds Latin-1 C strings, so the name is built with QString::fromLatin1(captions[i]). I still need to check whether those captions contain "&" mnemonic markers. If they do, the spoken name would include the ampersand.

A test should pin down several things: each box's accessibleName equals its column caption, each list's accessibleName equals its caption, and each list's label has that list as its buddy.